The page writer for the viewer currently lives in the core library's `twinser` namespace, together with its embedded asset symbols. That blurs the line between the core library and the viewer tool, and viewer names could clash with core names. The page writer and its assets should sit in a namespace of their own, with callers and behaviour otherwise unchanged.

Today the page code opens `namespace twinser` for both the embedded asset declarations (`uplot_js`, `uplot_css`, `page_js`, `page_css` and their sizes) and for `write_page`, `html_text`, `float32_base64`, `script_json` and `drawn_value`. Because it sits inside `twinser`, `drawn_value` calls `is_missing` unqualified and picks up the core helper for free. I want the viewer to have its own `twinser_view` namespace so that the viewer's helpers no longer share the core library's namespace. Nesting it as `twinser::view` would still let the page code reach into core names without qualification. A separate top-level name keeps every dependency on the core explicit.

The asset block has to move too, to `twinser_view::asset`. The declarations must match whatever namespace the generated definitions use, so that generator probably needs a look. `is_missing` then needs the `twinser::` prefix. The header, the sample page program, the test that uses `using namespace`, and the fuzz harness all switch to the new name. A test should still confirm that pages write byte-for-byte as before. In particular, missing and NaN values must still come out as NaN, and values beyond the float range must still come out as infinities.